Tests that make the program show a message box currently let it appear unannounced. Strict mode can only check a message the test has declared in advance. Each test should state beforehand the message it expects, so strict mode can catch a wrong or unexpected one. Some texts contain server wording the test cannot know, so a partial match must also be possible.

The seam already offers expectMessage, meaning "the next message shown reads this text", and strict mode checks it. Many runSave tests never call it before the action that raises the box. Examples are the rollback test, the refusal cases and the nested-save case. Instead they inspect ui::seam::messages() afterwards. With messages strict, those boxes would fail as unexpected. I am declaring each one right before the action that shows it: the key click, or the outer runSave call.

One message cannot be declared whole. The failing-statement case shows a database error whose wording comes from the server, so I am adding expectMessageContaining to the seam for a partial match, and here I expect only "duplicate key". Inside the loop over refusal cases, the expectation goes after ui::seam::clear() and before each F5 click, so every iteration sets its own expectation. Probably the clear empties any pending ones. The existing EXPECT_EQ checks after each action stay in place, so the recorded text and the count are still confirmed.